A few sources have drifted from the project's automatic formatting. Some over-long lines in the chart-history tests and in the record header were never rewrapped, and one wrapped declaration no longer matches the formatter's output. Running the formatter therefore produces unrelated noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

The CPU-record tests hold some long brace-initialized `entries` arrays. In `BarChartPixelForPixel` the whole initializer sits on one line that is clearly too long. In `LineChartSkipsGapsButKeepsAdvancing` the array is already wrapped, but its columns are not aligned the way the formatter aligns them. The header has the same drift in both directions. The one-line `Entry`, `InEntry` and `OutEntry` accessors on `TCpuRecord` and `TTdiRecord` run too long. Meanwhile `PlanLineChart`'s parameter list is split across three lines even though its last parameters fit on one.

I'll simply apply the formatter's output rather than hand-wrapping. Hand-wrapping would drift again the next time anyone reformats. For the arrays that means two rows of column-aligned values. The accessors become three-line bodies, and the `PlanLineChart` parameters are joined. I'll leave the `heights` array in the bar-chart test as it is, since the formatter accepts it.

Every element value and its order must stay identical, because the tests depend on the oldest-first positions of samples and 255 gaps. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits. Other files may carry the same drift and probably deserve a look.